After a grab, a downloaded row shows its outcome only in a tooltip. That includes which dependent files were saved and which were missing. Opening a row by double click or Enter should show the full details in a box that stays open while the window remains usable. Rows not downloaded should show nothing.

Today each list row carries its state in rrState and its size in rrSize. The per-file story ("已保存 …", "缺失 …：HTTP/1.1 404") sits only in the row's tooltip. It is awkward to read there and disappears as soon as the mouse moves. I'll connect QListWidget::itemActivated, which covers both double click and Enter, to a handler run through RunHandler like the others. The handler builds the text from the row: its address, then size and state (or just the state when there is no size), then a blank line and the tooltip if there is one. It returns early when rrState is empty, so rows that were never downloaded get nothing. I'll use a non-modal QMessageBox rather than exec(), so the user can keep working. I keep it in a QPointer with WA_DeleteOnClose and reuse it while it is open. That way a second activation updates the same box instead of stacking new ones.

The header needs QMessageBox and QPointer, plus a RowDetails() accessor for tests. The test for dependent files should open the box on the game row and check that it is visible and NonModal. It should also check the exact text: address, size, "  已保存，缺失依赖 1", a blank line, then the details. Finally it should close the box so the rest of the test runs as before.